The test kit's per-stream description type is called `MultiStreamSpec`. The name is vague: it reads like a spec for the whole multi-stream file, but it actually describes how one stream is laid out in the container. It should be renamed so that tests and helpers using it read clearly.

Today the header declares a struct for "one stream to store". It carries a code, the data bytes, a payload size defaulting to 100, and flags for page-table listing and next links. `BuildMultiStreamFile` and `WriteMultiStreamFile` take a vector of it. Under the name `MultiStreamSpec` it looks like it describes the whole file, which `MultiStreamOptions` already covers. What it really fixes is how a single stream is stored in pages. I will rename it to `StoredStreamLayout`. I am doing a plain rename rather than adding an alias, so the old name does not linger.

The rename reaches every user. That means the writer implementation, whose `specs` parameter becomes `layouts`, and the container, framing and virtual-stream tests. It also means the recording and setup helpers, the benchmark file builder and the fixture generator. Aggregate and designated initialisers keep working because the fields are unchanged. In the builder, the loop variable `layout` must not clash with the local `Layout layout(generation)`. It can't, because the loop variable is scoped to the loop, which ends before that declaration. Behaviour stays the same, so the existing tests compiling and passing is the check.